When the uninstaller removes the Start Menu entries, it reports nothing. Nobody can tell afterwards which shortcuts and folders it deleted and which deletions failed. Each removal of the two shortcuts, the product folder and the maker's folder should go into the setup log, with failures counted as settings problems.

Today RemoveStartMenuEntries calls rt::DeleteOneFile on the program and uninstall shortcuts, then rt::DeleteTree on the product folder. It deletes the maker folder only when IsEmptyFolder reports it empty. Every return value is thrown away. The rest of the uninstall is moving to a SetupLog, where DeleteShortcuts and DeleteInstalledFiles record each removal with log.Removal. So this function has to take the log too and report each step. I keep it in this file and pass the log in. Moving the deletions up into the caller would spread the Start Menu layout around.

The maker folder stays optional. When it is not empty I return early and log nothing, which matches the present behaviour. A shortcut that is not there fails DeleteOneFile, so the log will count it as a kSettings failure. That is probably acceptable, but it is worth a look. The header declaration and its comment have to change with the signature. A test should check that the log holds the two shortcut deletions and the product-folder entry, plus the maker-folder entry only when that folder was empty.